There are two copies of the logic that matches an address to the adapter holding it: one that reads the machine's adapters itself and one that uses a list it is given. They can drift apart, and the first cannot be tested against chosen adapters. One shared, testable version is wanted.

Today servedAddressFor calls listNetInterfaces itself and walks each adapter's ipv4 entries for a match. ServedNetworks::lookLocked has its own private servedFrom that does the same walk over an adapter list it already has. That copy sets the adapter name and takes the broadcast address only when the adapter canBroadcast and is not loopback. Keeping both invites drift. The self-enumerating version also makes a test depend on the real machine.

I will have servedAddressFor take the adapter list as a parameter. setAddress will pass listNetInterfaces(), and lookLocked will pass the adapters it already holds. Then servedFrom can go. That is better than having lookLocked call the old function, which would enumerate the adapters a second time and could return a different picture. The header needs the net_interfaces include, and its comment should say that the name is set whenever an adapter holds the address, while the broadcast address also needs the adapter to broadcast. Tests built with adapterWith should cover three cases. A held address gets its name and broadcast. An address on a loopback or non-broadcasting adapter probably gets the name but no broadcast. An address that no adapter holds comes back with an empty adapter.